The tests that drive the save job on the real office repeat the same setup by hand. The five-deck suite from Alpha to Epsilon is written out in full in more than one test. The window's services are assembled field by field in several places. The office pool test carries its own long routine: it builds a window on a killing engine, runs the save, and collects the message boxes and written files. Each copy must be kept in step whenever the window's services or the job setup change. I want these pieces shared, with every test still checking exactly what it checks today.

The office pool test declares its own JobResult struct and a static runJob. That routine makes a temporary output folder, fake services, a private clipboard and a Qt event loop, plus OfficeSettings with the requested number of offices. Inside a scope it wraps an OfficeEngine in a KillingEngine and builds a Form1 from a hand-built AppServices aggregate. It points Text3 at the output folder, adds every deck, chooses the option in Combo1, queues the answer if there is one, clears the messages and clicks PushButton2. It copies mostOffices and kills from the engine before the scope closes, then reads the prompt texts and every file in the output folder into a map keyed by name. SetUpTestSuite also spells out the Alpha to Epsilon SuiteDecks list, and the office stop test has the same list word for word.

Nothing here is broken. The cost is duplication. The AppServices aggregate has eleven fields, and it is written out in this test, in the office stop fixture and in OfficeWindow. FakeServices::services() already builds the same aggregate, but only on its own engine, clipboard and events. The real-office tests need it built on an OfficeEngine, a PrivateClipboard and a QtEventLoop. So I will give FakeServices a variant that takes those three and fills in the rest from the fakes, and services() will forward to it. That keeps one spelling of the aggregate, including the program-ended callback and programFolder, which the hand-built copies set to a no-op and an empty string. In the test paths the callback probably does not matter, but that is worth a check.

The deck list goes next to FourByThreeAndWide in the suite-decks support file as another factory returning a unique_ptr<SuiteDecks>. Both fixtures' SetUpTestSuite then take it in one line. The office stop test can drop its deck_fixtures and office_window includes and the fixtures namespace once it stops naming the designs.

For the job routine, a shared helper beats keeping runJob local, because other killed-office tests probably want the same run. It should take the settings, option, deck paths, victim, victim slide and answer, and return the boxes, the written map, mostOffices and kills. It also needs a sorted list of written names, since this test currently rebuilds that list from the map twice. runJob then shrinks to setting offices and forwarding. The argument order differs from runJob's, with the answer last, so I have to pass it carefully. Most includes in this test go away. Only save_options, office_settings, the deck fixtures, the killed-office job, suite decks, QStringList and gtest remain.

The helper must keep the current behaviour. An empty answer queues nothing. Messages are cleared just before the click, so only the job's boxes are compared. The engine counters are read while the engine is still alive, and the form is gone before the prompts are read. File names come out in name order, and a failed open is still reported. The written map must stay a map keyed by name, because the byte comparison loop iterates it with structured bindings.

The test itself should still pin down the same things. One office reports mostOffices 1 and three report 3. Kills is 1 exactly when there is a victim. The boxes match, first in brief and then in full, and end with "Done.". The damaged deck is mentioned, and "ended unexpectedly" appears when there is a kill. The written names match, with the expected count of .jpg files, no .bmp files, and identical bytes. Only the field name changes, from reports to boxes.